The layout check that reports controls whose text is cut off or covered raises false alarms. It flags text that overruns its room by only the trailing pixel of the last glyph. It flags controls that already have their full size hint. It reports text inside a scroll area as covered by widgets that sit outside that scroll area's view. Only real clipping or overlap should be reported.

Right now a control is reported as too narrow whenever `shown->Width` exceeds `seen.width()` or `seen` does not contain `shown->At`. That one test mixes up two questions: whether the control gives its text enough room, and whether a parent hides part of it. A text's advance ends with the last glyph's side bearing, so a width one pixel over the room clips nothing visible. Also, a widget whose width is at least its `sizeHint().width()` has, by Qt's own measure, room for its text. So I'll test the text against `shown->Room`, allowing one pixel: the width minus one, and the `At` rect shortened by one on the right. A shortfall only counts when the widget is below its hint. Separately, I'll report the case where the visible area `seen` differs from the room and doesn't contain the text, because then a parent really is cutting it, hinted or not.

`PaintedOver` walks up through every ancestor and asks `InFront` at each level. Inside a scroll area that climb goes past the viewport, so the view's own siblings, or widgets beside the scroll area, can count as covering text they never overlap on screen. I'll stop the walk after checking the level whose parent is the `QAbstractScrollArea`'s viewport. Only what shares the view can cover the text. Tests should cover a label exactly one pixel over its room (not flagged), a hinted control inside a clipping parent (still flagged), and a label in a scroll area next to an overlapping outside widget (not flagged).